When I open a Touchstone file from the side panel's file explorer, two things go wrong. A file that fails to read is refused with only the parser's cause, such as "Cannot load file: line 2: …", so the message never says which file was refused. A file that reads with warnings, such as a truncated last record, is handed to the Converter with no message at all, while the Plot tells the user about the same warnings. The refusal should name the file. A file loaded with warnings should say so where it was opened, the same way the Plot does.

Today `_readThenHandOver` reads on a worker. On failure it calls `snack(refusal + read.error)`, which passes the reader's text through unchanged. On success it calls `handOver`. `_loadSnpToConverter` only speaks when the Converter is not ready, so whatever `readWarnings` the reader attached to the set is silently dropped. `snack` can show only one thing: a default-coloured message for 2000 ms.

For the refusal, I capture the file name from `QFileInfo(path).fileName()` in the callback. I build the text with `notLoadedFileText` from `rf/read_warnings.h` rather than simply prefixing the name. A cause can already name the file, and I probably want the same don't-repeat rule the Simulator's `namedCause` follows. The expected result is "Cannot load file: broken.s2p (line 2: \"zero\" is not a number)". For warnings, after a successful hand-over I say "Loaded " + name + `readWarningsNote(...)` + ".", which matches the Plot's "Loaded %1 (%2)." form. A failed hand-over now returns early, so the warning is never said for a file the Converter did not take.

Because a warning matters more than a routine note, I widen `snack` to take a background colour and a duration. The defaults, `MessageBar::kDefault` and 2000, are declared in the header so existing callers keep their behaviour. The warning uses `kOrange` for 4000 ms. Widening the signature breaks the member-pointer `connect` to `DesktopFileExplorerState::message`, because that signal carries only the text. I switch it to a lambda that calls `snack(text)`.

The Simulator path needs a look at the same time. The drop router currently folds `readWarningsNote` into `entriesNote`. I'd rather `loadSnpFileFromPlot` derive the note from the set's own `readWarnings`, so every route into the Simulator (drop, Plot "->>", side panel) says it once. `at50Ohms` should also name the file when renormalisation fails. The test fakes must show the carried warnings so that duplication would be visible. In the side-panel test, I pin the exact refusal text for broken.s2p. I also check that cut.s2p is still handed over and produces exactly "Loaded cut.s2p (the last record is incomplete: 6 value(s) left over).", and that a clean file still produces no message.